When a feature-object stream's matrix block is cut short but its element tag is still readable, reading it into an object of the wrong element type does not reliably report "feature type mismatch". The tag should decide first, so a type error is reported as a type error.

Today `readMatrixBlock` checks the element tag only when the block is at least `kMatrixHeaderSize` (20) bytes long. The tag is the three bytes after the 4-byte magic, so a block that holds the tag but not the full header skips the tag check. The matrix reader then gets it and probably refuses it for being short. That hides the actual cause, a wrong element type. I plan to lower the threshold to where the tag ends, byte 7, with a named constant. The tag then decides whenever it is present. A block too short to hold even the tag still goes to the matrix reader, so that case keeps its current handling.

In the `IntegerElementObjects` test I will build a stream with a block cut just past a "uin" tag. Reading it into the float object and into the unsigned-char object must both fail with "feature type mismatch". That pins down the float path and the non-float tag comparison.